Parallel 1:N searches run slower than they should. The request's thread wakes the partition's workers, and a worker free to run anywhere often lands on that thread's own processor and waits there while other processors sit idle. Each request's work should spread across the processors this process may use.

Today each worker thread started by start_workers runs wherever the scheduler puts it, and parallel_coarse wakes the first `helpers` workers in order and then searches chunks itself. Woken by the request's thread, a worker is often placed on that same processor, and an idle virtual processor looks busy to the scheduler. So the worker queues behind the requester while other cores do nothing. I want each worker kept to one processor, the index-th one in the process's affinity mask. When a request arrives, workers on other processors than the caller's should be woken first, and the same-processor worker only if still needed. To support this, match_thread_data gets a processor field (-1 when unknown). The header also declares helpers to pick a worker's processor, to keep the calling thread to one, and to report the current processor.

Pinning is only a hint. On Windows, or where affinity cannot be read, the processor is -1 and nothing changes. A failed pin leaves the worker free to run anywhere. An index beyond the mask also yields -1. With no known current processor, every worker counts as elsewhere. A test should check that exactly `helpers` workers are woken in every case, and that a worker on the caller's processor is woken only after the others.